The music interfaces and their per-song records still use bare member names such as musicMap, maxMusicVolume, masterVolume, volume, volumeAdd, hStream, hMusic, hSample, repeats and isVersion2. Locals, parameters and members therefore look the same, so code like song.volume next to a local volume is easy to misread. The project's member-naming convention with an "m" prefix should apply to the BASS and FMod music code and the library wrapper as well. Behaviour must stay exactly the same. The tests that reach into song state should keep compiling and keep checking the same things.

BassMusicInterface and FModMusicInterface both keep their songs in a map named musicMap, keyed by song id. BassMusicInfo holds hStream, hMusic, volume and volumeAdd. FModMusicInfo holds hMusic, hSample, repeats, volume and volumeCap. The interfaces also carry maxMusicVolume, and FMod additionally reads masterVolume and maxSampleVolume. The BASS wrapper instance exposes isVersion2. None of these stand out as members where they are used, which is why ApplyVolume and PlayMusic take effort to read. An expression like maxMusicVolume * masterVolume * song.volume mixes interface state with song state, and the names give no hint of which is which.

I'm renaming all of them to the m-prefixed form: mMusicMap, mMaxMusicVolume, mMasterVolume, mMaxSampleVolume, mVolume, mVolumeAdd, mVolumeCap, mHStream, mHMusic, mHSample, mRepeats, mIsVersion2. For the handles I keep the "H" inside the name (mHStream rather than something like mStream). That way the name still tells you it is a library handle, and a search for the old spelling maps cleanly onto the new one. The rename is mechanical and covers declarations, definitions and every use. The logic stays exactly as it is: the stream-versus-module choice by extension in LoadMusic, the FreeHandles path when an id is already taken, and the loop and ramp flags in Start. Wrapping the fields in accessors is the other option, but it would add code for no gain, and the tests already read the fields directly.

The test files depend on these names in two ways. InspectableBassMusic and InspectableFModMusic derive from the interfaces and reach into the protected map through Song() and, for BASS, Has(). Those helpers must now read mMusicMap. The assertions read fields of the song records directly: hMusic/hStream in the extension test and in PlayModule, hStream in ChannelVolume, volume in the play-at-cap and stop-then-resume checks, and volumeAdd in the fade and cross-fade checks. On the FMod side, volume and repeats are read the same way. Each of these moves to the new name, and the expected values stay as they are: 0.5, 0.0, 1.0 and kGameFade.

The edge cases need care because a partial rename still compiles anywhere a local or parameter happens to share the old name. In LoadMusic the record is a local called song, and in Start and ApplyVolume it is a parameter, so the only risk there is a field I miss, and the compiler will catch that. The BASS wrapper's isVersion2 is probably used in more places than the constructor, LoadMusic and Start. I need to grep the whole project for it, and for the other old names, including any other music back ends or callers of these fields, before I call the rename complete.

Nothing about the headers' layout or the default values should change. The constructor still sets the maximum music volume to 40, now through mMaxMusicVolume, and both back ends keep the existing rule that an id already in the map keeps its first song; BASS frees the new handle, while FMod frees it only when it is a sample.

Tests are the check that behaviour held. The existing ones already cover the meaningful cases: which handle kind an extension produces, volume capping, resuming at offset -1, skipping the fade on a silent song, and the cross-fade handover. Building them against the renamed fields and seeing them behave as before is enough. I am not adding new assertions, because the observable behaviour has not changed.